The corpus measurement report gives CMC7 only one overall "nearest model right" share per level. When that share is low, nothing shows whether a few characters are failing or all of them, or what they are taken for. That leaves no way to tell a fault in how the corpus draws a character from a fault in the CMC7 reference database. I want the report to break CMC7 down by character and by level (share right and count), and to list each wrong nearest match as truth against what was read, with counts.

Today, for every character, MeasureCorpus increments the Tally in nearest keyed by font and level, and bumps right only when a glyph was extracted and Nearest against that font's database returns the wanted character. A missing glyph and a wrong nearest both simply fail to count, and nothing records which character it was. E13B already gets finer detail: per-character tallies in matcherChar and a confusions map. CMC7 gets none of that, so a weak CMC7 level cannot be traced to a particular character.

I'll compute the nearest character once into a local, using '?' when GlyphOf returns nothing. That keeps the existing per-font tally exactly as it is, and it also gives a value the confusion record can use, so a failed extraction appears as "x->?" and does not vanish. Only for font "CMC7" do I update a new tally map keyed by (level, want), and a confusion map keyed by (want, near). I'm deliberately not reusing the E13B matcherChar and confusions maps. Those sit under the matcherToo path and describe the template matcher, not nearest-model lookups, so mixing the two would blur both readings. The new bookkeeping must sit before the matcherToo early continue, or most characters would be skipped.

For the report, I print a markdown table with one row per CMC7 character "0123456789:;<=>" and one column per level from 0 to 4. The separator needs six columns to match the header. A cell with no samples prints a dash, not a division by zero, and the other cells print the rounded percentage with the count. The confusions follow on a single line, and std::map gives them a stable order. To check it, a small corpus with one known misdrawn CMC7 character should show up in its own row and in the confusion list, while the existing per-font totals stay unchanged.